Changing the boss key and the quick-input key together can fail halfway and leave things broken. If the new boss key is refused, the old boss key has already been released, although the settings still say it is active, so the user has no boss key at all. If only the quick key is refused, the new boss key stays in force while the quick key is gone. Also, swapping the two keys between roles does not work. An update should either take both new keys or leave the old pair working.

Today `GlobalShortcuts::update` handles each role in turn, under that role's lock. It unregisters the old boss key, registers the new one, and returns early on failure. The old key is then gone, but `m_slots.boss` still names it. After that it does the same for the quick key, so a quick-key failure comes after the boss slot already points at the new key. Swapping roles also fails. When the new boss is the old quick key, it is still registered at that moment, because the quick key has not been released yet. The same kind of conflict shows up when both new keys are the same.

I'll take both locks up front and remember the old boss and old quick values. I'll unregister both old keys, skipping the second call if they were equal. Only then do I register the new boss and then the new quick. Releasing both first is what lets the keys swap. If either registration fails, a restore step runs. It unregisters the new boss if that one was taken, then re-registers each old key. Each slot is set to the old key only if re-registering it succeeds, and to nullopt otherwise, so a slot never names a key that isn't held. The slots get the new keys only after both registrations succeed. I prefer this to registering the new keys before releasing the old ones, because that approach would refuse swaps and shared keys.

The tests need to pin down several things. A refused boss key, a refused quick key, and identical boss and quick keys should each leave the old pair registered, both slots unchanged, and the new keys inert when pressed. A swap of the two keys should succeed. Re-applying the same keys now produces two unregistrations followed by two registrations, and the expected log has to change to match.